The concurrency test for disconnecting an Oracle connection while several threads keep issuing Commit and Savepoint on it only accepts success (0) or invalid-argument (21). Disconnect now interrupts a call that is already in flight on the server, and that interrupted call legitimately fails with a general error (15). The test should accept that outcome without hiding other unexpected codes. It should also check that disconnect interrupts at most one call.

Today each worker thread in ConcurrentRequestsAndDisconnect sorts every return code three ways. kDaeOk counts as served, kDaeInvalidArgument counts as refused, and anything else goes to other_codes, which must end at zero. Disconnect now breaks whatever call is running on the connection. A Commit or Savepoint caught mid-flight therefore comes back as kDaeGeneralError, and the test would count it as an unexpected code and fail intermittently. I don't want to loosen the check to "anything but crash". A new bucket does the job better: a `broken` counter that takes exactly the general-error case, while every other code still lands in other_codes and still has to be zero.

The break happens once per disconnect and only hits the single call executing at that moment. After that the connection is gone, and later calls see invalid-argument. So I'll assert that `broken` is at most 1, not exactly 1. The disconnect may land between calls, and then nothing is interrupted. That gives the general error a tight bound without forcing a timing-dependent outcome. The final check that Commit on the closed connection returns invalid-argument stays as it is. The per-thread served and refused expectations are untouched. The header comment also needs updating to describe the third allowed outcome.